The test that kills a tournament at random moments only checks that the continued tournament reaches the same end as one never stopped. It says nothing about how much play is lost. A file that keeps only a save from long before the kill would still pass. The kills also tend to land early, because play runs fast and the waits are short. I want the test to pin down that a killed program loses at most about a second of play. I also want it to check that the same file can be continued again and still reach the same end, with the kills spread across the whole tournament.

Right now the test forks a child that plays "50 Punti" with "Limite 10 Mani" into a temp folder. The parent sleeps a random 150 to 900 ms, sends SIGKILL, and then continues from the folder. If the outcome is empty the attempt is skipped. Otherwise it has to equal the uninterrupted run. That proves a resumed game is correct. It doesn't prove the save is recent, which is the guarantee a player actually cares about. Saves could happen once per hand or less and this test would never notice.

To measure lost play, I need to know when the child had reached the point the file recorded. The saved record carries the number of random draws made, read through readSavedGame(record).draws. So I'll have the child log pairs of monotonic nanoseconds and draws made as it plays, and the parent will map the saved draw count back to a time. A pipe would work too, but a killed child can leave a half-written message. An anonymous MAP_SHARED mapping set up before fork is simpler. I'll put a ring of samples there, with an atomic counter that is stored only after each slot is written. The parent reads it after waitpid, so there's no concurrent access at read time anyway. I'll construct a fresh Progress with placement new on each attempt and munmap the mapping at the end.

The child records through a StopAt hook that always returns false. The hook notes p.app.random().drawsMade() and sleeps 20 µs, so the ticks take real time the way a table's do. That stretches the tournament enough that kills landing between 300 and 2500 ms fall across it rather than all in the opening. To keep the ring from wrapping too fast, note skips any sample taken within 300 µs of the previous one.

The ring holds 1 << 14 entries. whenAt scans from the oldest surviving sample and returns the first sample at or past the saved draw count. If that match is the oldest entry and the ring has wrapped, the saved moment may predate everything kept. In that case it returns -1, and the test asserts against that, since it means the samples no longer reach back that far. If no sample reaches the saved count yet, it returns the last sample, which is the nearest time we know of. An empty ring also gives -1.

I'll read the record from a copy of the file, because opening the database can change it and the real continuation has to start from what the kill left. A second copy, twice, is taken before anything opens the file. The test continues both the folder and that copy and expects `through` from each, so resuming is repeatable from the same file. An empty record means the kill came before the first save point or after the end, and that attempt is skipped. The bound is killedAt minus savedAt under 1.5 seconds, with killedAt read right after SIGKILL. That gives some slack over the intended second. The test also still expects that some attempt actually continued.

The helper comment for starting a single game elsewhere now says the game is kept from the first hand on, not just saved once. That matches the guarantee this test pins down. Whether the program really saves that often is for the saving code to deliver; this test makes a failure to do so visible. I also need the mman, array and atomic headers.